The crash test for an indexed writer kills the child only after about 300 records. At that point the first index batch has not committed yet, so the test only covers recovery of a tail that was never indexed. The batch size is going up to 65536 records, and the prime key's table will refuse duplicate keys. With those changes, a kill that lands after one batch has committed and inside the next is no longer covered. It should be. After recovery the reopened file must still reject a prime key it already holds, since a damaged or rebuilt index could quietly accept duplicates.

Today the crash test forks a writer through write_until_killed, which kills it once 300 completed writes have been reported. It then reopens the file for I/O and checks three things. Reading by the prime key must return record_for(i) in order. The count must be at least the reported number and at most one more. Reading by the alternate key must return the same count. Finally one new record is written with status "00". With the old batch size of 8192 and a 200 ms age limit, a kill after 300 records probably falls inside the first batch. If the child runs slowly, the age limit may commit it early, but nothing in the test makes that happen on purpose.

The index batch is growing to 65536 records with a 1000 ms age limit, because every commit of random keys rewrites most of a large index. That makes the committed-batch boundary much further away. A kill at 300 now lands in an uncommitted first batch unless the 1000 ms age limit has committed it. Recovery from a state that is part committed and part pending, where the writable open has to re-index only the tail past the committed end, would go untested. That case matters more now that k0 is keyed on (key) alone. If the re-indexing inserted a row the committed batch already held, it would fail instead of being silently absorbed as a new seq.

I'll run the existing body in a loop over two kill points: 300, and 70000. 70000 is past 65536 and well before the 1000000 records the child will try to write, so it lands inside the second batch. I considered adding a second test function, but the assertions are identical, so a loop with SCOPED_TRACE(kill_after) keeps the report readable. The TempDir goes inside the loop so each pass starts with a fresh file. I'll also change the comment on the OpenIO line: the writable open now re-indexes the uncommitted tail rather than cutting it off, which matches the count bounds the test already checks. The larger kill point makes the test slower, since the child writes 70000 records and reports each one through the pipe. That seems acceptable for a crash test.

At the end, after writing record_for(by_prime), the test should also write record_for(by_prime / 2) and expect "22". That pins down that the recovered prime index, including keys committed in the first batch and keys re-indexed from the tail, still refuses a duplicate. For the 70000 case, by_prime / 2 falls inside the committed first batch. For the 300 case it falls inside the re-indexed tail. So together the two passes cover both origins of a key.

The edge cases are already covered by the bounds. The child can be killed between a successful write and its report, which gives reported + 1 records. It can also be killed mid-write, leaving a slot that recovery must not count. The alternate-key count has to match the prime count in both passes, which checks that the tail re-indexing fills every key table, not only k0. One thing still needs a look: whether the age limit can commit a partial batch during the 300 pass on a slow machine. The assertions do not depend on where the commit lands, so the test stays valid either way.